The rule that a missing file is reported as "file not found" rather than as a missing path is written out separately in more than one place. Deleting a file checks the errno, while opening a text stream for reading checks the failure number and rebuilds the failure. One shared rule is wanted, so every caller reports a missing file the same way and keeps the same failure details.

Today DeleteFileForced throws through a local helper, fileFailure. It builds a failure from the errno and renumbers it to FileNotFound only when the errno is ENOENT. It does this on both the lstat and the unlink path. OpenTextStreamForReading catches a PathNotFound failure and builds a new base::Failure from the number and description alone, which probably drops the path the original carried. I plan to put the conversion on base::Failure as missingAsFileNotFound and call it from both places. That way the rule lives in one spot and the renumbered failure stays the same object, path and all, rather than each site keeping its own copy.

One edge needs a look before I do this. The old helper keyed on ENOENT, but the new method presumably keys on the failure number. I need to confirm that fromErrno maps ENOENT, and only errnos meant as "missing", to PathNotFound, so the set of errors that get renumbered does not widen or shrink. The EISDIR and EACCES throws stay as they are. A test should pin down that deleting a nonexistent file throws FileNotFound with the file's path and the expected description. It should also check that a missing file opened for reading gives the same number and keeps its path.